The doc comment on `restoreReadyItems` has one line that runs well past the width of the lines around it, where the refused destinations and the `restoreFilenameConflict` behaviour are described. Rewrap it to match the surrounding comment, keeping the wording unchanged.

In the header, the comment for `restoreReadyItems` lists the refused destinations: an Ingest Cache, the Staging Area, the Local Library Cache or the restore transfer state. The line that continues into "a taken destination publishes `restoreFilenameConflict`" is much longer than its neighbours. The other lines in this block break at a consistent width, so this one stands out. It probably came from adding "or the restore transfer state" without rewrapping.

I only reflow the text. I break after "publishes" and start the next line with `restoreFilenameConflict` and the rest of the sentence, so no backticked name is split. The words, the meaning and the declaration stay the same, so nothing else needs updating and no test is involved. A build, plus any comment-width or formatting check the project runs, is enough to confirm the fix. The separate work in the transfer engine on stored destination paths does not touch this comment.